Batch steps should be able to wait for a reply before the next step goes out. That reply may be given as text, as a regular expression, or as hex bytes. For the hex case, users need to write a byte that may take any value. A Modbus reply is an example: it looks like "01 03 ?? ??", with fixed bytes first and then data that varies. Today the hex reader only accepts hex digits, so "??" is reported as a bad character. A "??" pair should stand for one whole byte of any value. A lone "?" should still be refused, and the existing hex parsing should not change.

Today HexTokens::read scans whitespace-separated tokens, with an optional "0x" prefix. Each token must consist of hex digits, and the first non-digit is returned as badPosition with empty bytes. A token with an odd number of digits gets its first digit taken as a byte on its own, which is the same as an implied leading zero. Pairs are counted from the token's end. I want a pattern reading that reuses this logic rather than a second parser that could drift from it. So I am moving the body into a function in the anonymous namespace that takes an optional mask buffer. read calls it with nullptr and behaves exactly as before. readPattern passes the mask out of a new PatternReading.

The subtle part is where a "?" is allowed. A wildcard has to fill a whole byte, and bytes are paired from the end of the token. That means a character's partner depends on whether the token length is odd. In an odd token the lone leading character is its own byte, so it has no valid partner. I take partner as k+1 when the character is the first of its pair and k-1 otherwise. A "?" is accepted only if a mask is being built, the partner lies inside the digits, and the partner is also "?". Otherwise the error points at that "?". For example, "0x?F", "???" (its leading "?" stands alone) and a single "?" are all rejected. "??" and "1??" are accepted. A wildcard byte is stored as 0 with mask 0, and every other byte gets mask 0xFF. That includes the lone odd byte, which must still append to the mask. On failure I clear the mask so it never disagrees with the empty bytes.

The header needs PatternReading and a declaration for readPattern. The batch step settings and the model probably validate hex expectations through it. Tests should cover: plain read rejecting "??"; "01 03 ?? ??" giving the mask FF FF 00 00; odd tokens around wildcards; a lone "?"; "0x??"; and the error position for a half wildcard.